Line wrapping in this test source, and in the related sources, doesn't match the project's formatting. Some statements are broken early even though they fit within the column limit, and others run past it. The code should be reflowed so it matches the formatter's output and passes a format check, with no change in behaviour.

In ezdxfDrawing, the command string that runs the python helper on KELVANE_EZDXF_DRAWING is split across two lines even though it fits on one. In distanceToDrawing, the std::min call that keeps the nearest distanceToSegment result sits on a single line that runs past the limit. The other sources have the same two problems: early breaks in the Machine arc-width ternary and the ShapeInterpreter constructor, and overlong one-liners such as succeeds and ByteReader::need. This looks like code written under a narrower width, or by hand, before the current style settings were applied.

I'd rather rerun the formatter over the files than hand-tune each line. That gives one consistent layout, where per-line edits would drift again. Only whitespace and line breaks move. The command quoting, the `i + 1 < line.size()` neighbour guard, and every expression stay exactly as they are. No new behavioural test is needed. The existing tests should still pass, and a formatter dry-run should report nothing left to change.